The settings store currently doubles as the message bus. Broadcasting, tracing, balloon and notifier sinks all go through it. This ties configuration persistence to worker messaging, so code that only wants to talk to workers has to reach through the settings object. Messaging should be split out into its own component that the GUI, the headless daemon and the worker threads share. Settings should only hold configuration.

Today the port scan options dialog holds only a CSettingsStore reference. In accept() it stores the values and calls settings_.Broadcast(kMsgScanSettingsChanged), which goes out even when nothing changed, because the scan watcher restarts its bait-port listener on that message. The rest of the codebase uses the settings store the same way: the view's ticks, the filter thread's Broadcast and Trace, and the daemon's reload path. That is why messaging needs its own owner.

I'm introducing a CWorkerHub, wired to the store with ConnectSettings. The dialog gets it as a second constructor argument next to settings, and it is kept as hub_. The broadcast in accept() moves to hub_, and the message and its unconditional send stay the same. The dialog still needs settings_ for Store() and SaveOrReport. The single caller, in the view's options menu, must pass hub_. A test should check that accepting the dialog delivers kMsgScanSettingsChanged through the hub even when no value changed.